The bulk path that adds many unit-weight point pairs to `Moments` is slower than it needs to be. It copies every point into centred scratch rows, reads them back to form each block's sums, and then folds those sums into the running totals one scalar compensated addition at a time. For large point sets this extra memory traffic and serial bookkeeping is significant. Bulk accumulation should be faster, and its results must stay bit-for-bit identical to adding the pairs one by one: the same blocks, the same sums, the same compensated totals, and the same weighted count.

Today the bulk path for unit weights runs in chunks of up to kBlock (64) pairs. `avx2::centred` writes the centred source and destination rows into `a_` and `b_`. When a chunk fills the block, `flush()` calls `avx2::unitSums` over those rows and adds each of the kSums results to a `CompensatedSum` in `totals_`, one scalar two-sum per entry. Every full block therefore writes six rows of 64 doubles, reads them straight back, and then does 23 dependent scalar updates. The layout causes part of this: `totals_` is an array of structs with hi and lo interleaved, so the totals cannot be loaded four at a time.

My plan has two parts. First, a fused kernel, `avx2::unitMoments`, takes the source and destination points, the reference and the number of full blocks. For each block it forms the rows in registers and computes all the unit sums, then adds them into the totals. Second, I replace `totals_` with two flat arrays, `totalHi_` and `totalLo_`, sized kPadded, which rounds kSums up to a multiple of four. A vector two-sum can then update four entries per step. The scalar struct becomes a free `addCompensated(hi, lo, v)` for the paths that stay scalar: the non-AVX2 flush and `merge`. An alternative is to keep `centred` plus `flush` and only vectorise the final loop. That still pays the store-and-reload per block, and the interleaved struct would still stop plain vector loads.

Exactness is the main constraint. Blocks must be exactly those that one-by-one `add()` would produce. So only `n / kBlock` full blocks go through `unitMoments`. The leftover multiple of four goes into the buffers with `centred` and sets `fill_`, and the remaining fewer-than-four pairs go through `add()`. Inside the kernel the lane reductions have to match `laneSum`'s order, (v₀ + v₂) + (v₁ + v₃). Σ1 is a quarter of the block size in each lane, which sums exactly to the block size. The vector two-sum does the same per-lane operations as the scalar one, so each entry's totals evolve identically. The padding entries start at zero and only ever get zero added, so they stay zero. For the vector add in `flush`, the `s` array must also be kPadded long and zero-initialised. `axisSums` has to leave its tail entries at zero for the same reason.

I also move the weighted count out of the loop. It now takes a single `out_.weighted += i` after the blocks and the buffered remainder. This is probably correct only because `i` and `fill_` are zero on entry to this branch, and I need to confirm that against the surrounding condition. When n is below kBlock, `blocks` is zero, the kernel does nothing, and the path falls back to the buffered remainder as before. When n is an exact multiple of 64, nothing is left buffered.

Other code has to follow. `merge` now combines `later.totalHi_` and `later.totalLo_` through `addCompensated`, in the same hi-then-lo order as before. `finish` sums hi + lo per entry. The non-wide flush keeps its scalar path on the new arrays. Any other reader of `totals_` still needs a look.

Tests should compare bulk and one-by-one accumulation bitwise, on the resulting quadratic and the weighted count. They should cover n below 64, exactly 64 and 128, multiples plus partial blocks, and tails of one to three pairs. They should also cover merges of such accumulators and the axis-weighted kind, whose padded flush also changes. A check that disabling AVX2 gives the same bits would pin down the scalar path too.